Loading a JSON file with arrays or objects nested extremely deep can crash the program: once such a value has been built, copying it or writing it out recurses once per level. Only the GeoJSON import guards against this, with its own scan of the raw text before parsing, which reads the file twice and needs a stream that can seek back. Every load through the shared JSON loader, from a file or from memory, should refuse documents nested past a fixed limit. The load should fail cleanly and leave the target value unchanged. The GeoJSON import should keep its own error wording.

Today `LoadJSONFromFile` calls `ordered_json::parse` on a stream wrapped around the wx input and swaps the result into the caller's value. It has no depth check. The GeoJSON loader protects itself with `NestingWithin`, a byte scan that tracks string and escape state and counts brackets against a limit of 1000. It then calls `SeekI(0)` and hands the stream to the shared loader. Any other caller of the loader gets no protection. The library builds values without recursing, but copying and serialising them recurse on nesting, so the danger is in what the loader returns.

I want the check inside the loader, done on the parser's own events. I don't want to move the byte scan into the loader. The scan needs a seekable stream and reads everything twice, and it repeats the lexer's string handling. With a SAX handler, brackets inside strings never count, because the tokenizer already treats them as text. So I'll wrap the library's `json_sax_dom_parser` and forward every callback unchanged. Only `start_object`/`start_array` raise a depth counter, and the matching end callbacks lower it. When the depth goes past the limit, the handler throws its own exception type. I'm throwing instead of returning false because that lets the loader tell "too deep" apart from an ordinary parse error. The loader catches that type before the generic `std::exception` handler. The check is `++depth > MaxNesting`, so exactly `MaxNesting` levels still load. The partly built tree lives in a local and is thrown away, so the caller's value stays untouched. Because the limit is hit early, a huge run of unclosed brackets fails as too deep rather than as a syntax error at end of input.

The limit moves to the header as `psJSON::MaxNesting` (1000). The loader gains an optional `bool* tooDeep`. When it's given, the loader sets it and logs nothing, so the caller can report in its own words. Without it, the loader logs "JSON: values nested more than %d levels deep.". The flag starts out false on every call. The GeoJSON loader then drops `NestingWithin`, `MaxDocumentNesting` and the seek. It checks the flag and keeps its "Invalid GeoJSON file" message, now using the shared constant.

The test should cover these cases:
- arrays exactly at the limit load with no log entries.
- one level deeper fails.
- 300000 levels fail without crashing.
- an object wrapping `MaxNesting` arrays fails, since mixed kinds count together.
- a long run of never-closed brackets fails.
- thousands of brackets inside a string load fine.
For each failure, the value stays as it was, the flag is set with an empty log, and a second load without the flag logs exactly the loader's message.